Place names in scripts that the program's font lacks render badly. Japanese, Arabic, Hebrew, Thai and Devanagari names all come out as the face's missing-glyph box. Measurement and outlines have the same problem. Widths are wrong as well, so text extents and edit-control caret positions do not match what appears on screen.

Each character the selected face lacks should instead be measured, drawn and outlined in a face that fontconfig names for that character. Measuring, drawing and path outlining should all use the same faces. This matters because users see and edit place names in many scripts, and boxes or misplaced carets make those names unreadable.

Today a realized font such as DejaVu Sans at -24 answers coverage, advance and outline requests from its own face only. When a character is missing, FreeType hands back the face's missing glyph. For an ideograph like 東 that means a narrow box, not an em-wide character. The device context's textExtent, textOut and path recording probably all rely on those per-character answers, so the box width carries into layout. That is probably also why edit caret positions drift from the ink.

The fix belongs at the per-character level of the realized font. When the face has no glyph for a character, I ask fontconfig for a face that covers it and use that face at the same size for coverage, advance and outline. Because hasGlyph still reports the primary face's own coverage, callers can still tell the two cases apart. I would rather not substitute the whole string with a different face: Latin text in the same run should keep its own font, and textExtent has to equal the sum of the same advances that drawing uses. Fallback faces should probably be cached per character or per face, so each miss does not repeat the fontconfig query.

There are edge cases. A noncharacter like U+FDD0 exists in no face, so it must still give the box. That gives the test a reference to compare against. Mixed runs such as Zürich with Arabic and Hebrew have to work character by character. Thai and Devanagari combining marks need only produce ink, not exact shaping. The edit control and the canvas's TextWidth must see the same widths.

The test should skip when Noto Sans CJK JP is not installed. It first confirms that the box has area and that the face lacks 東. Then, for each non-space character, it checks that the coverage differs from the box, has strong alpha pixels, and gives a non-empty outline. It checks that the advance of 東 is near 24 and that the box's advance is below 20. On the device context, textExtent of 東京 should equal two advances, and the drawn ink should end beyond the first advance plus 12 but within two advances. A path drawn for 京 should give more than 20 points. An edit test checks that the caret positions follow the fallback widths.